When the port opens, either at startup or later, the main window moves keyboard focus to the terminal. If the parameter window is open at that moment, the user loses their place and keystrokes meant for a parameter land in the terminal. Focus should stay where the user is working.

Right now both Timer_StartUpTimer (on its connected branch) and ComPortAfterOpen finish by calling ComTerminal->setFocus() with no condition. Each one also calls UpdatePortStatus, SetCmd(kAttention) and EnableDeviceActions(true). The port can finish opening while the user already has the parameter form up and is editing in it. The unconditional setFocus then takes focus away, and whatever the user types goes to the device. I will guard both calls: focus moves to the terminal only when m_windows.ParameterForm is null or not visible. That requires including TParameterForm.h here.

Checking "is the form the active window" would be stricter, but visibility is simpler. It also covers the case where the user has briefly clicked away but still means to return to the form. A null pointer just means the form was never created, so the terminal gets focus as it does now.

A test should open the port with the form shown and confirm focus stays put, then open it with the form hidden and confirm the terminal is focused.